When a large selection is pasted, the status bar message after the paste lists every pasted element name and every rename sentence, so it can grow far too long to read or even fit. The dialogs shown when the target lacks some receiving or transmitting nodes have the same problem: the node list is packed into the main message text. The summary lines should stay short, naming only a handful of items and saying how many more there are. The full node list should still be available in the dialog's detail text, one node per line, so nothing is lost.

Today PastedText builds the status sentence by joining every pasted name with commas and then appending each rename sentence from paste.Renamed(), one after another. DroppedText likewise joins every entry of paste.DroppedNodes() into the main message. In PasteBytes that text becomes part of the question when definitions are missing, or the whole body of an information box when only nodes are dropped. In the information case the detail argument is empty. Nothing limits any of these lists, so a paste of hundreds of signals gives a status bar line and a dialog body that are useless.

The fix I want is one small helper that joins the first few items with a given glue and, if there are more, adds "and N more" after the same glue. I'll set the cap at 5. Taking the glue as an argument lets the same helper serve comma-separated names and node lists as well as space-separated rename sentences. For sentences the tail reads "... and N more", and for names it reads "a, b, and N more". I considered just truncating the joined string to a character count. That would cut names mid-word and give no count, so I'd rather cap by item.

Truncating the summary must not hide information the user needs to decide on the Yes/No question. So I'll split the node collection out of DroppedText into its own function returning the full list. The question box already puts missing definition names, one per line, in the detail text. I'll append an empty separator entry and then the dropped nodes there when nodes are dropped. The information-only box gets the full node list newline-joined as its detail text instead of an empty one. The renamed sentences are now gathered into a list first, so the leading space is added only when there is at least one, which matches the old output for a single rename.

Edge cases: exactly five items must print all five with no "more" suffix, because the check is size at most 5. Six items show five plus "and 1 more". An empty names list joins to an empty string, the same as before. The left-out count sentence is unchanged.

Tests should pin down PastedText with fewer than, exactly, and more than five names and renames. They should check the exact "and N more" wording with both glues. They should also check that the dialog detail strings contain every dropped node, with the blank separator line after the missing definitions. The ShowMessageBox detail handling probably deserves a quick look to confirm long detail text is shown in a scrollable area.